In the setup of the main window, the three working windows for fertiliser-needs assessment, record keeping and tabular record entry each repeat the same wiring by hand. Each one gets the same screen-print handler and the same way of opening the preselection dialog before it is shown modally. Whenever that behaviour changes, it has to be edited in three places, and the copies can drift apart. I want this shared behaviour written once and used by all three windows. Each action must keep working exactly as it does now for the user.

In `ArbeitsfensterEinsetzen`, each of the three actions `Duengebedarfsermittlung`, `Aufzeichnungspflicht` and `AufzeichnungTabellarisch` is registered through `hauptfenster.FensterEinsetzen` with its own lambda. That lambda builds the window on the stack with `db`, `meldungen`, the farm number and the year. It sets `Bildschirmdruck` to a handler that prints the widget through a `TQtBildschirmdrucker` and `FensterDrucken`. It sets `VorauswahlOeffnen` to call `vorauswahl` with the window as parent. Then it calls `Ausfuehren`. Apart from how each window is constructed, the three bodies are the same. The `Ertraege` registration follows a different pattern, so I leave it alone.

The three window types (`TDuengebedarfsfenster`, `TAufzeichnungsfenster`, `TSchnellerfassungsfenster`) share the member names `Bildschirmdruck`, `VorauswahlOeffnen` and `Ausfuehren`. I haven't checked whether they share a base class that declares those members. A virtual interface or a named template would work, but either needs a header change or a free function that drags `vorauswahl` and `meldungen` along as parameters. A generic lambda defined once in `ArbeitsfensterEinsetzen`, taking `auto& fenster` and `THauptfenster& h`, fits better. It works for all three types as they are and keeps the helper local to the one place that uses it. It captures `meldungen` by reference and `vorauswahl` by value, just as the registered lambdas do now. Each registration then captures this helper by value in place of `vorauswahl`. Each still needs `&db` and `&meldungen` for its constructor call.

Lifetimes are the main thing to check. The print handler still holds `meldungen` by reference, as before, so it depends on `meldungen` outliving the main window just as it does now. `VorauswahlOeffnen` captures `&fenster` and `&h`. Inside the helper, these are references to the stack window in the registered lambda and to the main window. The window lives until the helper returns, which happens only after the modal `Ausfuehren` finishes, so the handler can't run on a dead window. `vorauswahl` is copied into the helper and then copied again into each registration. It must stay copyable, which it already is, since it is captured by value today.

The farm number and year are still read from `h` when preselection is opened, not when the action starts, so switching farm or year behaves as it does now. The empty `QString` argument to `vorauswahl` is kept. The standalone `Vorauswahl` action keeps its own call with the main window as parent. Nothing outside this function should need to change. I'll still search for other callers that build these windows and copy the same wiring.

A test should start each of the three actions and check three things: the window gets a print handler, triggering `VorauswahlOeffnen` calls the preselection with the window as parent and the current farm and year, and the window is shown modally. The same cleanup idea applies to the benchmark fixtures, which each repeat creating the database, opening it, running maintenance and inserting farm 2. Those fixtures are moving onto a shared base, separately from this file.